The refused-login tests count failed logins only on the OpenSSH server. The helper that reads the server's log ignores which account it is asked about: it always reads the sshd log and looks for sshd's "Invalid user" lines. The ProFTPD and rclone SFTP servers therefore go unchecked. The "each action is one failed login" guarantees should hold on every test server, so each count needs to come from that server's own log, in that server's wording. Tests that count refused logins on a server where they cannot use a name of their own must still each count only their own attempts.

Today `sftpTestLoginAttempts` takes an account but ignores it. It reads `SSHD_LOG` and counts three sshd phrasings for an unknown user: "Invalid user X", "Failed password for invalid user X" and "Connection closed by invalid user X". The callers also hard-code `SSHD_KNOWN_HOSTS`. The model-level failed-login suite only runs for shell and sftpOnly. To cover ProFTPD and rclone, the helper has to read the log of the account's own server, through `sftpTestServerValue(account, "LOG")`, and understand how each server reports a refused password.

The sshd accounts keep their current three counts. rclone's server is simpler than it looks: it writes one "SSH login failed" line per connection once the client has gone, and that line carries a "password rejected for "X"" fragment for each refused password. So I count those fragments per line. A line with at least one is one connection, and it is already closed. For rclone, `closed == connections` always holds, so the wait in the model test ends at its first check, whether or not the line has appeared.

ProFTPD is the awkward one. Its lines don't say "connection closed by user X". Each connection is its own process, and every line carries that process's id as "[pid]: ". I take the id between the last '[' before "]: " and the "]: " itself, and group lines by it. A "password authentication for user 'X' failed" line makes a session one of ours and counts a refusal. A later "disconnecting client" in a session I already track marks it closed. Pids get reused, so when a " connected to server " line names a pid I am already tracking, I fold that earlier session into the totals and start fresh. Whatever is still open at the end of the log gets folded in too. A session that never logs a refused password for the user is not counted at all, and that is intended.

ProFTPD logs refused passwords only for its own configured user, not for unknown names. So a fresh random name per test is useless there, and the test has to refuse its real user with a wrong password. That is what the new helper `sftpTestRefusedUser` encodes. The catch is that every test doing this shares one name, so concurrent tests, even in other processes, would count each other's attempts. I considered filtering by time window or by client port. Neither is reliable from the log. A cross-process exclusive lock is simple and correct, so `SFTPTestRefusedLoginTurn` takes `flock` on a file next to the log and retries on EINTR. It releases by closing the descriptor and does nothing for accounts other than ProFTPD or when the log path is empty, since sshd and rclone tests still count names of their own.

Callers have to change with it. The turn must be held for the whole counting window: as a member before the user in the model fixture, and at the top of each provider test. In the `EXPECT_EXIT` test the turn must be taken inside the child, which is the process that counts. If the parent held it, the child would wait on it forever. Known-hosts files come per account through `sftpTestKnownHosts`, the model suite is instantiated over `sftpTestAccounts()`, and the required service comes from `sftpTestService`. Those helpers' behaviour still needs a look.

Tests should pin down that one action against a refused login yields exactly one connection and one refused password on every server, and that all connections are seen closed. On ProFTPD, two such tests run in parallel processes must each still see only their own counts.